The favorites frame tests carry their own copy of the whole sample-database harness. That means building a temporary sample directory, pointing the registry at a per-test folder, loading configuration and history, constructing the document template and main frame, and undoing all of it afterwards. Other frame tests need the same setup, and these private copies drift apart and make every fix land several times. The favorites tests should rely on the shared sample-frame setup and keep only what is specific to them: a per-test copy of the custom database, and opening the frame only after the outline paths are set.

Today FavoritesFrameTest derives from FrameTest and does everything itself. In SetUpTestSuite it writes a sample directory of kPeople people under a pid-named temporary root into the statics s_root and s_paths, and TearDownTestSuite removes it. SetUp creates a per-test registry folder, exports PV_REGISTRY_DIR, registers the sample, resets and loads configuration, and calls HistoryInit and PvResetStartupAbandoned. Open() builds a CSingleDocTemplate, opens a document, finds the CMainFrame and pumps. TearDown clears the shell opener, closes the frame, frees history, unsets the environment variable and removes the registry. None of this is specific to favorites.

I want to move that onto SampleFrameTest, a shared fixture that owns the sample root, the sample paths, the registry and configuration lifecycle, the frame member and an OpenFrame() helper. The favorites fixture then derives from it, calls SampleFrameTest::SetUp and TearDown, and uses OpenFrame() inside Open(). Its own members shrink to m_custom and outline. It still reads s_root and s_paths, so the base has to expose those to subclasses.

One ordering constraint matters. Each favorites test copies the sample's custom database to a name-specific file and calls PvSetOutlinePathsForTest before the frame exists, so the outline reads that copy. A fixture that always opens the frame during SetUp would break this. So the base needs a hook, OpensAtSetUp(), which this fixture overrides to return false, and it opens explicitly through Open(). That seems cleaner than having the fixture close and reopen a frame, and cleaner than pushing the custom-copy logic into the base, since other tests have no need for it.

Because the base SetUp probably asserts on LoadConfiguration, a fatal failure there only returns from the base call. The derived SetUp must check HasFatalFailure() and return before touching s_paths or copying files. In TearDown the base runs first, closing the frame and releasing the database, and the custom copy is removed only afterwards, so nothing still holds the file open.

I still need to confirm the base covers everything the old code did. That means resetting the shell opener and the startup-abandoned flag, freeing history, unsetting PV_REGISTRY_DIR and resetting configuration, and removing the temporary root at suite end. The people count also changes: kPeople was 40 here and the base now picks the number. Any favorites assertion that depends on that count, and every use of frame or s_root further down the file, needs a check.

No new test is needed because this is fixture plumbing. The existing favorites tests should pass unchanged. They pin down that each test starts with a fresh registry and a fresh custom copy, that the outline reads the per-test copy, and that the frame can be built after those paths are set.